Checking whether the player's window is in front asks the X server whether a window manager runs more often than needed. Covering an area asks twice, once before and once during the front check, and the answers could differ. The question is also asked while window errors are being caught. Each check should ask at most once, before errors are caught, and act on that one answer.

Today `isInFront` calls `rdWindowManagerRuns` itself, after its caller has built a `CErrorCatch` for the window. `rdCoverAreaWhenInFront` has already returned early if a window manager runs, so the second query inside `isInFront` is a wasted round trip. It could also disagree with the first if a manager starts in between, and the covering code would then take the focus path it never meant to use. Asking while the error catch is live probably also mixes any errors that query raises into the window's catch. I would rather have `isInFront` take the answer as a `managed` parameter than cache it somewhere global, because each caller already knows it or can cheaply find it first. `rdIsWindowInFront` asks once before building `errors`. `rdCoverAreaWhenInFront` passes false, since it only gets that far with no manager.

The other callers fit this. The fullscreen window's no-manager branch now goes through `rdCoverAreaWhenInFront`, and `takeMode`, for a change the player did not ask for, first makes a cheap check without holding the server. Any other users of `isInFront` still need a look. A test should pin down two things. With no manager, the front check compares the window's top level against `topmostShown`. With a manager, it uses the focus path. Each public call should also ask about the manager only once.